The host extract tests are three separate tests that each check things their own way. One compares sheet cells with a recordset and checks the row span. Another only looks for a record count. The third looks for counts typed in by hand (1, 5, 20) that happen to fit the demo data. The tests are hard to read, they break silently if the demo data changes, and most runs never check which rows were written. I want one test that walks through the selection choices in order and checks every run the same way, with expectations taken from the database.

Today `HostExtractTest` has three tests. The first extracts warehouses 02 to 03 with --clear. It walks a recordset beside the Warehouse, Product, Description and PhysicalQty ranges, then appends warehouse 01 and looks for "rows 11 to 20". The second counts products in a range and for a single first product. There, only the single-product case checks the full "written to rows 1 to N" message. The third checks the empty-choice and --all behaviour against the literal counts 1, 5 and 20, which are only true for the current demo company. It also ends with the check that --all plus a filter exits with status 2.

The real need is one uniform check per run. For a given set of flags, the host should report exactly as many records as the database holds for the matching where clause, written to rows first_row through first_row + count − 1. I'll express each run as a step: the flags, the SQL condition it should match, and the first row. Then I loop over the steps. The expected keys come from `test::StockKeys(connection, where)`, which I'm pulling in through the database fixture header. It probably treats an empty condition as "all records", but I still need to check that. I'll add `ASSERT_FALSE(keys.empty())` so a condition that matches nothing can't make a step pass trivially. Message checks go through `test::Contains` with a `fmt::format` of the full sentence, so row spans are checked everywhere, not just counts.

Putting everything in one test changes one thing: the host remembers choices between runs, so order matters. The old tests each started from a fresh fixture. Now the warehouse 01 append step would leave a warehouse remembered when the product steps run. So I put an "--all --clear" step between them to forget every filter. That step also checks the --all count against the database instead of 20. The product steps keep their point: after a range products[1]..products[4], giving only --from-product products[2] must take that one product. The remembered upper bound must not be kept. The later pair, warehouse 02 with NUT-M6-0002 and then warehouse 02 with an empty product, shows the empty choice forgetting the product while the warehouse stays. It still relies on that product existing in warehouse 02, which the non-empty assertion will now catch if it doesn't.

The sheet contents matter most for the append. So only for steps whose first row isn't 1 do I read the ranges and build the expected sheet: the keys of the first step followed by this step's keys. I assert there are 20 rows, compare Warehouse and Product row by row, and expect row 21 to be empty. This gives up the old Description and PhysicalQty comparison. I accept that, because the keys identify each row and the counts now come from the database. The check that --all with --from-warehouse exits with status 2 stays at the end.

The product list is read with a `Recordset` on the same connection that `StockKeys` will query afterwards. I'll close it explicitly before the loop so no open cursor sits beside the later queries.

Other tests in the suite are being trimmed the same way: some calc host tests are dropped, and a hand-made dump diff is replaced by comparing dumps directly. This file only needs the new include. The test should pin down the exact "N stock records written to rows A to B" text for every step and the exact sheet after the append. It should also pin that an empty choice or --all forgets the remembered choice and that --all refuses other filters.